When the About box is auto-positioned over its owner, it is not really centred. The code centres the window's current frameGeometry, but before the window is shown that rectangle has no frame. Once the platform adds a title bar and borders, the window sits off-centre. The outer rectangle, frame included, should end up centred over the owner's outer rectangle, the way the window layouts describe positions. A borderless About box should be centred with no frame.

Today Execute reads window->frameGeometry() on a window that has not been shown yet. Qt only learns the frame once the platform has shown the window, so that rectangle is just the client area. The move then centres the wrong size, and the frame the window gets later pushes it off-centre. The constructor's stored position uses a local Centred helper with fixed numbers, 274 by 181. That is a separate concern, and I keep the same arithmetic there: halves truncated toward zero, so 121 pixels taller gives 60 above. The helper moves into the shared window-geometry module as CentredPosition, so other code can reuse it.

For auto-positioning I don't want to guess a fixed frame size. CentreOuterOver takes an estimate to use until the real frame is known. It then re-centres once the frame appears, unless the window has been maximised or placed elsewhere in between. The best estimate available is the owner's frame, from WindowFrameMargins on FOwnerForm. For bsNone the estimate is empty margins, since a borderless window has none. Edge case: the owner may itself be unframed (not yet shown), so the estimate is null and the later re-centring has to fix it. Tests should cover a dialog over a framed owner, a dialog over an owner that is not yet framed, and a borderless window. Each should check that the shown frameGeometry equals the centred outer rectangle, and that the frame is null exactly for bsNone. The main-window About test expectations also need the owner's frame margins added.